The client's main() marks the download commands (update-download-settings and download-now) as getting no answer by setting the expected reply type equal to the request type. The variable otherwise starts uninitialized. This is fragile: any command whose real answer shares its request's type would silently stop waiting. The "no answer" case should be stated plainly, and the current behaviour must stay the same.

Today `expected` is declared without a value. Each command branch sets it, except that the download branch sets it to `request.mType` to mean "no reply". The code then tests `expected == request.mType` in two places. The first rejects `--timeout` with the "waits for no answer" usage message. The second calls `link.Send` and returns instead of `link.Ask`. The sentinel overloads a real message type with a second meaning. The uninitialized declaration can also draw a maybe-uninitialized warning, even though the unknown-command branch always returns.

I'll keep a separate boolean that is true by default and that only the download branch clears. Both checks will test that boolean. I'll give `expected` a real default, `WireMessage::kReport`, so it is never read uninitialized. The other branches still overwrite it, and for the download commands it is simply unused. Behaviour must not change. A test should check three things: download-now and update-download-settings still refuse `--timeout`, they still only send, and commands like clear and flush still wait for their answer with the type they set.